Asking a window for its title should give that window's own title, not the application's name. Today the test fixture gives both the same value, so a handler that returns the app name would still pass and the bug could go unnoticed.

In CoreCommandsAnswerTheApplicationAndTheWindow, both plugin:app|name and plugin:window|title are expected to return "Ficklunden". Because the two values match, the test cannot tell whether the window|title handler reads the window's title or just reuses the application name. That is probably what the handler does now, or at least nothing stops it from doing so. I want the two sources to be distinct so the assertion proves which one is used.

The fixture that builds the window needs a title that differs from the app name, such as "Provfönster". The window|title handler, which I still need to check, must read that value from the window the call comes from, not from the app configuration. I keep the app name and version assertions as they are, and leave the inner_size check at 1400 by 800 unchanged. The non-ASCII characters also check that the title survives JSON encoding as UTF-8.